The simulated host cannot answer questions about a layer's properties. A plug-in that walks a layer's stream tree, reads its transform values or looks at its masks has nothing to query in the simulation. Tests of that code cannot be written. Each simulated layer needs to carry its property tree, transform streams and masks, so stream-reading code can be tested against it like any other host call.

Today SimLayer holds its flags, track matte, layer-to-world matrix and text outlines, but nothing that the stream suites could read. The host is about to gain stream suites and a registry that tracks stream references, values, memory handles and mask references, and it will report leaks from them. Those suites need per-layer data to answer from. I put that data on the layer itself, the same way text outlines already live there, rather than in a side table keyed by layer pointer. Keeping it on the layer means the scene stays the single source of truth, and a test builds one object.

The layer gets three members. The first is a root stream node, which defaults to a named group "ADBE AV Layer" / "Layer", so AEGP_GetNewStreamRefForLayer always has something to return. A shape layer's contents hang below that root. The second is a transform struct, and the third is a vector of masks. Their types come from stream_model.h, which this header must include.

Tests should pin down that a default layer yields that root group with no masks, that stream references from it are counted as leaks until disposed, and that per-object failing_calls still apply to the new calls.